Scoring each frame's beams gets slow once hotwords are in use. Each word in progress has its hotword boost found by searching its whole letters again, even though it is the previous word plus one label. Each word committed into a text has its letters rescanned to count hotword matches, and every beam pays memo growth and bounds checks. Scoring should cost close to constant work per new label and per beam. Scores must stay exactly the same, including for labels whose bytes read as whitespace, split a UTF-8 character, or begin with a continuation byte.

Today `word_term` keeps, per word id, a value and a `HotwordRange` of the hotwords that begin with the word. A new word starts from its shorter word's range, but `boost_partial` still gets the word's full letters from `tables_.words.letters`, so each step redoes work in proportion to the word's length. `hotword_count` walks a text's chain back to a counted ancestor. For each piece it builds the letters again and calls `count_matches`, on the bare letters for a root piece and on a space plus the letters otherwise. On top of that, `hotword_count` checks whether its memo needs resizing on every call and `word_term` checks its memo's bounds on every call, which means once per beam.

My plan is to have each word carry a node in a byte prefix tree of the hotwords, which the hotword scorer now builds. A word's node is its shorter word's node advanced by only the bytes its label adds (`added_letters`). The boost then comes straight from `node_boost`. If the node is `kNoHotword`, the word gets the model's penalty when a model is present and 0 otherwise, as it does now. The memo entry grows to hold a value, a node and a state word with flags for node known and value known. It stays sixteen bytes, because the comment says about ten of these are stored per frame. The empty word is seeded with the root node, a value of 0.0 and both flags set. That lets the no-model loop call `word_term` on `kEmpty` without a test. The model loop keeps its `kEmpty` test.

Counting matches is the subtle part. A committed piece adds exactly one match when its node is a whole hotword, but only if nothing inside its letters can act as a word boundary and its first byte does not begin partway through a character. So I track a plain flag. It clears when any added label fails `never_whitespace`. It also clears when the first letter byte, seen while the word has no letters yet, is a continuation byte. A separate has-letters flag records that second condition. Words that are not plain, and every word read in another model form, go back to `count_matches`, with the same root versus space-prefixed handling as now. `count = root ? matches : count + matches` keeps the existing semantics.

The model-form path cannot carry a node forward. The comment about "ab." and "ab.c" still holds, so `formed_word_term` searches from `all_words()` as it does today, and the empty-form case still charges `score_partial_token` of the empty form. `word_node` walks shorter words, and `hotword_count` calls it while it is already walking `chain_`. The word walk therefore needs its own vector, `word_chain_`, so it does not clobber the text chain.

To remove the per-beam checks, one `fit_memos` grows both memos to the table sizes before scoring. New word entries start with state 0, and new text counts start at -1. `prepare_settling` needs the same call. The lookups `text_hotwords` and `word_term` become inline fast paths that read the memo and fall back to `hotword_count` or `new_word_term`. Because of that, `hotword_count` no longer checks its own memo. The case with no model and no hotwords moves into an inline `score` so that `score_with_terms` can assume there is work to do. The text count memo is only sized when hotwords exist, so `text_hotwords` must only be reached in that case. The model loop guards it with `hot`.

The test should build random words label by label and random texts from them. It should then check that every beam's score equals, exactly, the reference `count_matches` on the whole text times the weight, plus `boost_partial` on the word's whole letters. The labels should include whitespace-like bytes, lone lead and continuation bytes, and split multibyte characters. It needs two vocabularies, one where each word has a single spelling and one where "ab" can also be spelled as "a" then "b". Hotwords should be drawn from real words, some cut short and some joined with a space.